Today, password recovery and password change only ask for an SMS code in the first step. The second-step request sends the new password without the verified phone number's code, so the server has nothing to check that the number was proven. The code from the first step should travel with the request. Registration has the same gap.

Right now KTPasswordPairController keeps only the phone number that the first step proved. KTForgotController and KTXiuGaiViewController copy that number into the next controller and then drop the SMS code the user typed. The recovery and change requests, built in KTForgotNextController and KTChangeController, therefore carry the new password but nothing the server can check the number against. I am adding a string member next to phone_, with a getter and setter in the same inline style. The first steps set it from their code field as they push the second step. This follows how the phone already moves between controllers and avoids a shared store that could go stale. KTPwdController for registration gets the same member, filled by KTRegisterController.

The model field smscode has to exist on the recover, change and register models, and the change request also needs phone. I still need to check that each model declares these fields.

A test should push each two-step flow and confirm the posted map holds the code the user typed in the first step. Note that the forgot flow reads the code from pwdTextField, so the test should use distinct values to catch a field mix-up.